The SDL event pump tests have become repetitive and harder to extend than they need to be. Each window event that should map to a loop message is pushed, then read back with its own handful of assertions. The system quit case lives in a separate test with its own copy of the event setup. The input device, key buffer and mouse record are declared again in every test that needs them. I want the same behaviour covered more compactly, so that adding a new event-to-message mapping is a one-line change. No test should lose coverage along the way.

Right now the test file has a helper, pushWindowEvent, that only builds SDL_WINDOWEVENT events. A second helper, next, peeks the pump and returns the message. The window-event test pushes seven events, one of them MOVED, which gives no message. It then pulls six messages by hand and checks the id, and the wParam for ACTIVATEAPP and SIZE. The quit test builds its own SDL_Event of type SDL_QUIT and checks that wait yields A_MSG_DESTROY. The wheel test and the focus-loss test each declare their own aSdlInputDevice and aRawMouse, and the focus-loss test also a key array.

The duplication is the problem, not a bug. Growing the mapping means another push and another block of asserts, kept in the same order by hand. I will generalise the helper to pushEvent, which takes an event type and an optional window event defaulting to zero. That helper covers both SDL_QUIT and window events. I can then fold quit into the same test as a table of cases: event type, window sub-event, expected message id and expected wParam. The test pushes every case, then walks the table again. It skips entries whose id is A_MSG_NONE, which marks "no message", and peeks for the rest. It finishes by checking the queue is empty. I could keep next and loop over it, but peeking inline with a per-case message tag is clearer. Streaming int(c.windowEvent) into each assertion tells me which row failed.

Merging quit into the table changes how it is read: peek, where the old test used wait. That is fine as long as the event is already queued, because it was pushed before the peeks. The wParam check only matters for ACTIVATEAPP and SIZE. Other messages keep the zero in the table only as a placeholder, so the condition passes unless the id is one of those two. The table marks MOVED with A_MSG_NONE, so the pump must still drop it without a message. Order matters too: the pump must hand messages back in push order, with the quit arriving last as DESTROY.

For the device tests, I will move device, keys and mouse into the fixture so every test gets fresh instances after setup. The keys buffer gets zero-initialised, where the old local array was not. The wheel test drops its locals and otherwise stays as it is. The focus-loss test can pair the open and acquire calls into combined assertions. That loses a little precision about which call failed, but these are setup steps. The important checks stay separate: after a FOCUS_LOST is pumped, both reads report A_INPUT_LOST. Re-acquiring restores A_INPUT_OK on both reads.

The scripted pump test at the top has a trailing pair of assertions that peek and wait both return false. I can collapse them into one expression. Short-circuiting means wait is only called if peek returns false, which is exactly the case under test.

What these tests should still pin down is unchanged. CLOSE maps to CLOSE. FOCUS_LOST and FOCUS_GAINED map to ACTIVATEAPP with 0 and 1. MAXIMIZED maps to SIZE with A_SIZE_MAXIMIZED. EXPOSED maps to PAINT, MOVED gives nothing, and ENTER maps to SETCURSOR. A system quit is a real destroy. Wheel notches arrive in steps of 120, and a focus loss drops input devices until they are acquired again. Nothing in the production code changes.